During a long rename run, the main window's progress popup should be the toolkit's status dialog, with its bold status line and its progress line. Today that only happens where a process-wide setting has been installed beforehand, as the tests do. The real window can end up with the plain fallback popup. The status dialog should be used for every run from the main window, without relying on hidden global state.

Right now ShowProgressWindow reads a static ProgressPopupFactory that SetProgressPopupFactory sets. When nothing has installed it, the function falls back to createPlainPopup. The status-dialog test installs the factory in SetUp and clears it in TearDown. I'm not sure production code ever installs it, which is probably why the real window shows the plain dialog. Installing it once at startup would keep the hidden global, which is easy to forget and leaks between tests. Instead, each caller should pass the factory explicitly. I'll give it as an extra parameter so the basic progress-popup test can still leave it out and get the plain popup. The global setter and its accessor then go away.

CQuillmarkDlg::UpdateProgress then passes &CDialogStatus::CreateProgressPopup, and that needs the dialog_status include. The status test fixture drops its SetUp and TearDown installation and passes the factory on each call. The comment on CDialogStatus that points at the setter needs rewording. A window-level test should drive StartProgress and UpdateProgress until a visible CDialogStatus appears. It should check both labels and that the window is disabled, then that CloseProgress re-enables the window and removes the popup.